The simulation window only responds to the mouse, and each click replaces whatever key was down, so the PC keyboard cannot drive the panel and keys cannot be combined. It shows nothing about what the simulation is doing, such as ports, polled frames or the key map. It opens wherever the window system puts it, often over the editor's menu and tool bar, and forgets where the user moved it. Its error messages are not tied to it, so closing one leaves the editor in front. I want keyboard operation, a status line, sensible placement that is remembered, and messages that stay with the window.

Today TFormHMI is the picture. It paints Front and Display in its own paintEvent, resizes itself to SizeForZoom, and maps mouse presses to a key. On press it sets KeyMask to just that key and calls Session.SetKeys, and on release it clears everything. So only one key can be down at a time, and the keyboard has no way in. Errors go through MessageBoxText with a caption id and no parent, which is why closing the box hands activation back to the editor. StartSimulation just calls show, raise and activateWindow, and no position is ever chosen or stored.

To put a status line under the picture, the picture has to become a child widget. I'll add a small TZmPanelView that forwards paint, mouse, key and focus events to the form through PanelPaint, PanelMouse, PanelHover, PanelKey and PanelFocusLost. The form gets a QVBoxLayout with the view and a plain-text QLabel, and focus is proxied to the view. The layout runs with SetNoConstraint, because the zoom sets the window's size and the parts do not. ApplyLayout fixes the view at SizeForZoom and the label at StatusHeight, then resizes the window to their sum. resizeEvent subtracts the status height before it asks RequestSize for a picture size. Painting moves off the form, so WindowTick and ApplyLayout must update pnlPanel and not the form itself.

Keys go through Session.PressKey and ReleaseKey instead of a replaced mask. KeyMask gains and loses single bits, so mouse and keyboard keys can overlap. MouseKey remembers the clicked key, so a second press first releases the old one. Auto-repeat is swallowed so a held key simply stays down. When focus leaves, every keyboard-held key has to be released, because its key-up will never arrive, but a key still held by the mouse stays down. Esc, Enter and the function keys would otherwise be taken by the editor's shortcuts. So the view accepts ShortcutOverride for unmodified or keypad keys that PanelKeyFor maps to a panel key. The key map text from PanelKeyMap becomes the tooltip of both the picture and the label.

The status text comes from SimStatusText(View, StatusSource). The simulation frame fills in stations and polled frames, and SetupPanel fills in port names and the key map. With the timer at 10 ms, refreshing every tenth tick gives 100 ms, which is cheap enough. Start also refreshes it once right away.

For placement, Place takes the canvas and a keep-clear rectangle made of the menu and tool bar. It uses the stored place only if it sits mostly on some screen and misses the keep-clear area. Otherwise it puts the window level with the canvas but below the menu. It tries, in order, right of the editor, right of the canvas, left of the editor, and finally the screen's right edge. If a small screen still overlaps the menu, it pushes the window below it. The frame margins are known only once the window is visible. KeepPlace runs on close and in the destructor, and it writes only a position that differs from the computed one. A window that is already open keeps its place. ShowMessage parents the box to the form when it is visible and then presents the form again, and the port error now uses it too.

Tests should send mouse events to pnlPanel, check the cursor there, and check that pnlPanel is twice the half size. The window should equal that plus the label's height. After a quick click the session should still hold the key until kMinHoldMs has passed.